The randomized GUI test never starts a game while a background search is still running, so it cannot catch a late search result leaking onto the board. The test should sometimes press Start right away, mid-search, and check that nothing from that search shows afterwards.

Today the randomized loop picks one of five choices. If the choice is below 4 and that menu item is enabled, it triggers the action, sets m.showing to (chosen + 1) % 4, and then checks the search's answer against the model as a tour. That means a search is always allowed to finish and be shown. The case where a new game starts before the search ends is never tried, and that is exactly where a stale answer could appear on the board.

So when chosen is 2 and item 2 is enabled, I add an extra one-in-three branch. It triggers the action, closes the menu, and immediately plays "S" on the widget, with m.play("S", {}) kept in step on the model. The usual path stays unchanged for every other case. Keeping it at one in three leaves the normal search check its coverage. The test then pins down that the widget state matches the model after the restart, so any result from the abandoned search must not show. I probably still need to confirm that m.play handles "S" by resetting showing and finished.